When text contains control bytes such as a tab, the canvas draws the font's empty box for a missing glyph where nothing should show. The metrics also give no width to a tab, so following text sits too close. Control and undefined bytes should draw nothing, and a tab should leave a space's worth of blank.

In QtCanvas::DrawText every byte of output.text goes into indexes_ and positions_ through glyphs.index[byte], control bytes included. For those the font has no real glyph, so the missing-glyph box gets painted. The direct path also looks up and caches ink bounds for them. I keep the origin and advance arithmetic running for every byte, so the x position still moves by whatever advance the metrics give. Only the push into indexes_ and positions_, and the direct-mode ink handling, are skipped when ShowsNoGlyph(byte) holds. I prefer that to dropping the bytes from the string up front, because dropping them would also lose the tab's advance.

The metrics side has to agree. QtFontMetrics::ReferenceOf now leaves the advance at zero for any byte ShowsNoGlyph rejects, instead of a fixed cutoff below 32, and gives kTab the width of a space. A test should render a metafile page with a tab and a control byte in the text. It should check that no box is drawn and that the text after the tab starts one space further on.